The tutor window keeps a record of what it has drawn so it can repaint later. Over a long session, such as a child typing digits for an hour, nothing checks whether that record or the process's memory grows with every keystroke. Nothing measures how long a full repaint takes after many keys either. I want a benchmark for this, reported alongside the existing ones, so that unbounded growth in what the window keeps, or a slowing repaint, is caught before it reaches users on long sessions.

The benchmarks for this file drive an open window through the `FullWindow` helper and measure single interactions, such as answer help at addition level 6. None of them exercises a long session, so a paint record that keeps every draw forever would never show up. I want one benchmark that types many digit keys into one window and then measures what remains. I send `DigitCommand(i % 10)` through `OnCommand`, because that is the path a real key takes. I flush every 100 keys and once at the end, so painting happens the way it would during typing and not in a single batch.

To judge growth I compare resident memory after 1,000 keys with resident memory after 20,000 keys. I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream, and it only works on Linux, which probably matches where these benchmarks run. Taking the difference between two readings removes the fixed cost of startup. I also report `PaintRecord().size()` as a counter, since it measures directly what the window keeps and is less noisy than RSS.

The timed loop forces a full repaint with `SetBackground(Background())` followed by `Flush()`, standing in for an expose. This shows whether redrawing the whole record gets slower after many keys. The setup runs each time the benchmark function is called, outside the timed loop. Five repetitions with aggregates only keep the output in line with the other benchmarks. The value to watch is `rss_growth_kb`, which should stay near zero, together with a bounded `kept_draws`.